A page with more element faces than the application's pixmap cache can hold is slower than if nothing were cached at all. Every face that is drawn a second time makes a picture, and each new picture pushes out an older one. On each repaint, faces are then rendered into images, converted and inserted, only to be evicted again before they are reused. Faces should keep pictures only while those pictures can actually stay in the cache. Faces beyond that should be drawn directly. Large pages should redraw at least as fast as uncached drawing, and the pixels should look the same.

Today ElementFaceCache::draw blits the picture when the look matches, the key is valid and QPixmapCache::find succeeds. Otherwise it falls through. If the face is seen for the first time at this look, it draws directly. If not, it renders into a QImage the size of the shown box times the pixel ratio, converts it to a QPixmap and inserts it. That insert has no limit. Nothing stops a face from making a picture when the cache is already full of other faces' pictures. The cache evicts the least used entries, and on a page that does not fit, the least used ones are exactly the faces about to be drawn next. The result is a cycle in which every face pays for rendering, conversion and insertion on every frame and never gets a blit.

My fix keeps one running count of the bytes held by face pictures across all canvases. Before making a picture, I work out its size as width times height times four for ARGB32. If the held bytes plus this picture would exceed a budget, the face just calls paint and returns. I set the budget to three quarters of ElementFaceCache::cacheKilobytes, which leaves room for other users of the pixmap cache. Each cache records the bytes its own picture takes. When it makes a picture, it adds them to the shared count. A new release step forgets the key and subtracts those bytes.

I considered raising the cache limit or evicting smarter, but any fixed limit can be outgrown by a large enough page. Deciding at insertion time turns the overflow into plain direct drawing, which costs what drawing cost before. The faces that already hold pictures keep them steadily.

The count has to stay honest. clear() must go through release instead of only resetting the key, so removed pictures give their bytes back, and that probably covers destruction too. The pixmap cache can still drop a picture on its own, for example under pressure from other users. So when the key is valid but find fails, I release before falling through, and the face may make a new picture if the budget allows. I still need to check the path where the look changes while an older picture is held. Making a new picture there should not overwrite bytes_ without the old bytes being subtracted. Otherwise the count would drift upward and faces would stop getting pictures. The count is a plain global, which is fine because painting and the pixmap cache both live on the GUI thread. The header comment should also stop saying that the cache simply drops the least used pictures.

For tests, a page with far more faces than the budget should still draw the same pixels, and the faces beyond the budget should make no pictures. The drag test can now say that a face which only moved still holds exactly one picture after the drop, since moving must not make it rebuild its picture.